Interpolation builds per-axis position tables and, in linear mode, two blended rows, all outside tensor storage, and the byte meter never counts them. A tiny input upsampled to a very wide output can hold far more memory than its limit allows and still succeed. Charge that memory and the table-building work so that a tight budget ends the operation.

Right now interpolate charges only chargeWork(out.numel() * 4), counting the output elements read and written. axisTable builds vectors of low, high and weight for each output position along both axes. Linear mode also keeps two blended rows of outW elements, times c when channelLast. None of this memory goes to the meter. With a [1,1,1,1] input and a width of 2^16, the result is small, but the tables and rows are much larger. I want to size them from the AxisTable fields: two int64_t and one float per entry, with outH + outW entries. For linear mode I add 2 * outW * (c or 1) * elementSize. I hold that with a ChargedBytes for the whole call, so it is given back on return. I also add entries * 4 of work, since each entry is computed once.

A test should cover both nearest and linear. Under a 1 MiB byte limit each should come back undefined and end with End::kBytes, because in each mode the tables alone already pass the limit. I check granted() before charging work, so a byte refusal makes the call return before any tables are built.